Reading ID3v1 tags across a large library allocates a heap buffer for every tag, both for the file read and for the tag's own storage. Tags are read by the thousand, so each 128-byte block should be held in place without a heap allocation, with the same parsing and writing behaviour as today.

Today Id3v1Tag keeps its 128 bytes in a QByteArray, and fromBytes takes one by value. ReadId3v1Tag gets that array from ReadOnlyFile::read, which hands back an optional QByteArray, so each tag costs a heap allocation, and the default constructor builds its block by concatenating arrays. Since Size is fixed, I will store a std::array<char, Size> in the tag and have fromBytes take a QByteArrayView that is copied in after the size and "TAG" checks. bytes() then returns a view over the array. I could keep QByteArray and rely on implicit sharing, but the allocation is the cost I want gone.

The reader needs a way to fill a caller's buffer, so ReadOnlyFile gets a readExactly that reports false on a short pread. The writer now gets a view, so slicing off the marker and writing use data() and size(). setText copies the encoded bytes and pads the rest of the field with blanks. Tests should pin down the following. A short or unmarked block is rejected. A new tag has track 0, genre 255 and blank texts. Text round-trips with NUL cut-off and padding. Rewriting an existing block keeps its marker.